The allocation tracker has to report correct totals in multithreaded use, including once it counts each thread's blocks separately. A block may be allocated on one thread and freed on another, and the thread that allocated it may already have ended. In every case bytes_in_use and blocks_in_use must match what is really outstanding. deallocate must still return the freed block's size, and deallocate(nullptr) must return 0. Wrong totals would hide leaks or report leaks that are not there.

I want each thread to count its own blocks rather than having every allocation and free update one shared tally. That creates two problems the tracker does not face today. First, a block freed on a thread other than the one that made it lowers a counter that never recorded the block, so that thread's count can go below zero. Second, a thread's counts must not disappear when the thread ends, or blocks it made and that are still alive stop counting. So bytes_in_use and blocks_in_use have to sum every live thread's counters plus whatever ended threads left behind, and each thread's counters have to be signed. deallocate has to learn the block's size from the block itself, probably from a header written by allocate, never from the freeing thread's own records. A null pointer has to return 0 without touching any count. I still need to check how callers read the totals and whether they expect exact figures while other threads are running.

The test should pin down exactly these cases. It records the totals first, because other tests may leave blocks outstanding. It allocates 40 bytes on a thread that then ends and checks the block still counts. It frees a 24-byte block made on the main thread from a worker thread and checks 24 comes back. It frees the dead thread's block from the main thread. Finally it checks that deallocate(nullptr) returns 0 and that both totals are back to their starting values.